SplitWork asks the standard library for the hardware thread count every time it is called. On the C library in use, that query reads a kernel file on each call. For short sample passes, this read costs more than the work being split. The core count should be looked up once per process and reused.

SplitWork currently computes the core count on every call as std::max(1u, std::thread::hardware_concurrency()). It then takes the minimum of kMostPieces, that count, and count / kPieceAtLeast to decide the number of pieces. The C library answers hardware_concurrency by reading a kernel file. For a call on a small count, that read dominates, even though the result of the count / kPieceAtLeast term means the work will run unsplit anyway. Reordering the check so small counts skip the query would help only some callers. Caching the value helps all of them. I'm putting it in a function-local static inside the anonymous namespace, because the language makes its initialization thread-safe and it runs on first use only.

The max with 1 still covers a zero answer from the library. Since std::min<std::size_t> already returns size_t, the outer static_cast is redundant and can go. A test should check that the piece count, including the fall-through to a single work(0, count) call below the kPieceAtLeast threshold, behaves exactly as before.